When a WebP still image has no alpha channel but its lossless stream is damaged, the decoder can hand back pixels with non-opaque alpha. These images should always come out fully opaque, so that a file without alpha never shows transparent or see-through areas.

DecodeStill checks the VP8 status, and after a successful decode it sets picture.hasAlpha only when config.input.has_alpha is true and AnyTransparent finds a non-opaque pixel. The buffer in picture.pixels is left as the decoder wrote it. For a file that declares no alpha, hasAlpha ends up false, but a damaged lossless stream can still leave alpha bytes below 0xFF in the pixels. Code that reads the pixels directly, and maybe ignores the flag, would then draw those areas as partly transparent. A false flag is not enough; the data itself has to match.

My fix: when has_alpha is false, I OR 0xFF000000 into every pixel across pixelCount() before hasAlpha is computed. I'm assuming the alpha byte sits in the top eight bits, and I should confirm the pixel format. Files that do have alpha are left alone. A test should decode a no-alpha image whose alpha bytes are nonzero-but-not-opaque and check that every pixel comes back with alpha 0xFF and hasAlpha is false.